The fit-result export still assumes the background is a straight line Ax+B. Now that a fit can use a higher-order (Chebyshev) background, the exported file is wrong. Its header and values give only A and B. The background column in the sampled "Fitting Data" rows is computed from the line, and the per-peak columns are built around that line too. The finite-value check before writing looks only at A and B. When the background is a series, the export should write the series terms with the x-window they are defined over, use the real background in every sampled row, and refuse to write a non-finite term. Line fits must export exactly as they do today.

Today the result formatter always writes a "Background (Ax+B) A, B" header followed by t.m_bgA and t.m_bgB. MakeSampleRow computes row.background as x·m_bgA + m_bgB. A Gaussian or Lorentzian without a doublet is called "classic" and goes through ClassicPeakPlusBackground with that line background. TableUnwritable finishes by checking only the slope and intercept. All of this was correct while the fit had exactly two background parameters. Now ParameterCount adds BackgroundTermCount(order) parameters, and the view stores the terms, the order and the fit window. For a series, the export would print only the first-degree projection that StoreFittedParameters keeps in m_bgA/m_bgB, so the file would no longer match the fit.

The parameter vector already holds what I need. FittedParameters converts the stored background into the basis that ModelOf reports, and the background terms sit at the end of a. So I can take the last Terms() entries as c0…cN and get the window from model.Background().lo and hi. I will not re-convert anything or read t.m_bgTerms directly. That keeps the exported terms and the sampled curve in the same basis the model evaluates in.

The sample rows need the most care. With a series, the background at x has to come from model.BackgroundAt(x, a, npar), not from the stored line. The classic shortcut has to be turned off as well, because ClassicPeakPlusBackground only combines a peak with the background value passed to it. I will add the background's line-ness to the classic condition, so a series takes the general per-peak path through the model. That path is OnePeakValue, which now copies all the background terms into the one-peak vector. The line case keeps its current path and its current output byte for byte.

For the header I will write a one-line formula so a reader can rebuild the curve: t = (2x − (Xmin + Xmax)) / (Xmax − Xmin). After the formula come Xmin, Xmax and the term names from BackgroundTermName. The value line carries lo, hi and the coefficients, with the final one ending the line. I will put this in a helper that returns early for the line, so FormatFitResult stays a simple sequence. In the finite checks, TableUnwritable needs the basis. For a series it returns the first non-finite term, named "背景の" plus the term name, or an empty string. The slope and intercept checks stay for the line only. SampleRowUnwritable does not change, because row.background is already checked there whatever produced it.

Edge cases include a zero-width window from a single-point fit window. BackgroundBasisOf falls back to the fit window when the stored window is not increasing, but a degenerate window could still reach here. I will write whatever the basis holds and let the finite checks catch any non-finite output. The index arithmetic assumes a.size() ≥ Terms(), and that holds because ParameterCount includes the terms. The doublet and non-peak shapes already skip the classic path, so for them only the background value changes.

Tests should pin these down. A line fit must produce the same text as before, header included. An order-2 or order-3 fit must give the Chebyshev header with the right number of term names, the window values and the coefficients, and the sampled background must equal the series evaluated at each x. Each peak column must equal peak plus series background. A NaN in one series term must produce a refusal that names that term.